The stored-results list in the side menu shows each result only by its code. A reviewer cannot tell which attempts lost the window focus during the test, for instance when a student switched away. The wanted outcome is a short mark after each affected result giving how many times focus was lost, on every page of the list. A result whose focus record cannot be read should get a distinct mark. The list must widen when a mark would not otherwise fit.

Today layoutResultList fills up to fifteen entries per page from the codes and pages them with a " ---->" item. It sizes the menu from the width of items[17].text plus padding, and the height from the position of items[17], or of the " ---->" item when there are more than fourteen codes. I am adding an optional per-code vector of loss counts, defaulting to empty so existing callers keep working. Each SideMenuItem gets a separate note field. I am not appending the mark to the text itself, because the item text is what the click handler dispatches as the code, and "A101 !3" would break that. The mark is "!" followed by the count, "!?" for a negative count (an unreadable record), and empty for zero. I put that formatting in focusLossNote so the meaning of a negative count lives in one place.

The indexing follows the existing page arithmetic. A note is set only when the item has a code and the index falls inside the losses vector, so a shorter or empty vector just leaves notes empty. For width, I keep items[17].text as the baseline and take the max with text plus two spaces plus note for any noted item. The menu therefore grows only when a mark is actually wider. Tests should cover these cases: a note on the first page, and a "!?" on a later page. The code must stay the item text, and the width must be unchanged when the baseline is wider. A long count should widen the menu, and zero should give an empty note. The caller that passes real counts still needs a look.